Many of our dialogs (security, options, select dates, select list, packet, today options, system codes, and probably others) each build their own OK/Cancel button row by hand. They create the two buttons, set names and default, then add a stretch and the buttons to a horizontal layout. The copies already drift in small ways. I want one shared way to produce this standard row, so every dialog gets the same buttons, names and layout, and future dialogs don't copy it again.

Right now frmSecurity makes cmdOK and cmdCancel through its local `button` helper, with the captions "&OK" and "&Cancel" and the object names "cmdOK" and "cmdCancel". It marks cmdOK as default. It then builds a QHBoxLayout with a stretch of 1 followed by the two buttons and appends that layout under fraSecurity and fraUsers. The other dialogs repeat the same steps with small variations: some call `named`, some call setObjectName directly, one uses addStretch() without an argument, and frmOptions puts chkShowTips ahead of the stretch. I'm adding a small platform/ui helper that returns the two button pointers plus the row layout. Each dialog then assigns cmdOK and cmdCancel from it and adds the layout. I chose a plain struct over a QDialogButtonBox because the existing code wires up cmdOK and cmdCancel by member pointer and object name, and a button box would change button order and styling per platform.

The helper has to keep the object names, captions, default flag and parenting exactly as they are, because connects, setTabOrder calls and any name-based lookups probably rely on them. frmOptions needs its checkbox inserted at index 0 of the returned layout so it stays to the left of the stretch. A test should check that each dialog still has a default-button "cmdOK" and a "cmdCancel" child with the same captions, and that the options checkbox sits before the buttons.